TCanvas has two ways to get at its device context: Handle() and a second accessor that also makes sure the canvas's font, pen and brush are selected. Which one to use for direct GDI calls is easy to get wrong. Code that picks plain Handle() for DrawText or TextOut can end up drawing without the canvas's current font, pen and brush in place. I want Handle() alone to always give a DC that is ready for direct GDI drawing, with the second accessor gone, and the markup renderer, helpers and tests all using it.

Right now TCanvas::Handle() only makes sure a DC exists. DrawingHandle() goes further and calls RequiredState with csHandleValid, csFontValid, csPenValid and csBrushValid, so the canvas's objects are in the DC. The markup renderer uses DrawingHandle() for measuring runs with DT_CALCRECT, for SetBkMode, for the symbol bullet and for plain runs. SelectRotatedFont also uses it. But DrawRun has a special case: when a rotated font is active it takes plain Handle(), so the canvas font is not selected again over the rotated one. Having two accessors is the root of the problem. Every caller has to know the difference, and a plain Handle() caller making direct GDI calls can silently draw with whatever objects the DC happens to hold.

I'll have Handle() guarantee the fully selected state and delete DrawingHandle(). The header comment on Handle() needs to say it returns the DC with font, pen and brush selected for direct GDI calls. The other choice would be to keep both and just document them better, but that leaves the trap in place. After the merge, the rotated branch in DrawRun collapses to a single Handle() call.

The edge case I need to check is rotation. SelectRotatedFont now calls Handle(), which selects the canvas font first and then replaces it with the rotated font. DrawRun then calls Handle() again. That second call must not put the canvas font back, which probably holds only if RequiredState re-selects when the font-valid flag has been cleared, so I need to confirm that. The desktop test for the symbol bullet and rotated text switches to Handle(). It should show that rotated text still comes out rotated and the bullet still uses the symbol charset.